When Pigmora runs on a filter area only one pixel high or one pixel wide, its strokes land outside the area, so nothing gets painted and the user is given no reason why. Pigmora should refuse such an area before it starts and change nothing. It should show an error box that gives the area's size, says Pigmora needs an area of at least 2 x 2 pixels, and asks the user to select a larger area. Areas from 2 x 2 upward should keep painting as they do now.

Pigmora places each stroke at the middle of its cell, rounding to the row below and the column to the right. On an area one pixel high or wide, that centre falls just past the edge, so every stroke lands beside the area. The run then finishes with the image unchanged and gives the user no explanation. The fix is a size check when the filter starts, before any strokes are allocated. I am choosing not to adjust the centre rounding, because that would move strokes on every area that paints correctly today.

The refusal has to match the way other refusals report: one box with the text "The filter area is W x H pixels: Pigmora needs an area of at least 2 x 2 pixels to paint its strokes. Select a larger area.", captioned "Pigmora - Error" and typed MB_OK | MB_ICONSTOP. After the box the run returns kResultAreaReported, leaves the image untouched and leaves host.data at zero. The check is on width < 2 or height < 2, so both 40 x 1 and 1 x 40 are refused. The command-line host test then reads the same text followed by the host's "stopped (9993)" line for a 1 x 1 picture, so the wording must match exactly.

The test should cover 1 x 1, 40 x 1 and 1 x 40 as refused, and 2 x 2, 40 x 2 and 2 x 40 as painting with no box shown and the image changed. For the refused cases it should check that the image is identical to before and that data stays zero. It should also clear the shown-box list before each run, so a box left over from a previous case cannot make a case pass.